The ideal Lamm solver template still holds a raw window pointer and a data-plot pointer just to report progress and draw trial curves. It should report to a progress observer and only know whether live profiles are shown, with no UI types. That keeps the solver free of window code and easier to test.

Today CLammIdeal keeps a TXLAWindow* and a CWINPlot* in its output-description group. CopySettingsFrom copies both, so each worker-thread copy of a template carries the same UI pointers. OutputSecondComponent only uses them to check that a plot exists and to reach WindowServices::Observer(window) for TrialCurve. The plot pointer works only as a yes/no flag. The window pointer works only as a way to reach an observer. So I replace the pair with a CComputeObserver* observer, where null means nobody listens, and a bool liveProfiles. LoadOutputParameters takes these instead of the window and plot. The callers, OutputFor and the cosolute time course, set liveProfiles from whether the window and ScanStore::dataPlot are both non-null, and the LoadLammTemplate calls pass WindowServices::ObserverOf(window). That keeps the old meaning: no window means no live curves.

CopySettingsFrom has to copy the observer and the flag together. If a copy dropped either one, worker copies would quietly stop drawing. Headers and scanCount are still copied as before, and the scan-order borrowing logic does not change. I should also check any other place that still reads the old window or dataPlot members. A test should load a template with a stub observer and liveProfiles set, copy it, and check that the copy calls TrialCurve. It should also check that with a null observer, or with liveProfiles false, no call is made.